Exports disagree on invisible characters the file's encoding cannot hold. A zero-width space, word joiner or zero-width no-break space, or a soft hyphen in an ASCII file, disappears from some exports while others write "?" for it. When it disappears, the later columns of a text grid shift. Every character the target encoding cannot hold should become exactly one "?", invisible ones included. Separately, the PDF export's multi-byte code pages (932, 950, …) should be encoded by the same text encoder the other exports use, so they follow the same rule.

Today TVRTextEncoder opens an ICU converter from the name that ConverterName gives for the TTextEncoding and sets its substitution string to "?". It keeps that encoding in FEncoding. Encode checks AsciiIsItself(FEncoding) on every call so it can copy ASCII runs directly. Everything else goes through ucnv_fromUnicode. What it does not change is the converter's from-Unicode callback. ICU's default substitute callback skips code points that Unicode calls default ignorable. So U+200B, U+2060, U+200D and U+FEFF, and U+00AD where the target lacks it, are dropped silently instead of substituted. That is the cause: the substitution string is right, but the callback never writes it for those characters. Meanwhile the PDF side writes "?" itself whenever its conversion yields nothing, so the exports disagree.

The fix is a from-Unicode callback of my own that always calls ucnv_cbFromUWriteSub for the unassigned, illegal and irregular reasons. ICU orders UCNV_UNASSIGNED, UCNV_ILLEGAL and UCNV_IRREGULAR before the reset, close and clone reasons, so testing `reason > UCNV_IRREGULAR` and returning is enough for the lifecycle calls. Before writing, it clears the status to U_ZERO_ERROR. Otherwise the conversion error would propagate, and Convert would throw. It has to pull in ucnv_cb.h. I install it after ucnv_setSubstString, so "?" stays the substitute. Broken surrogates in the Unicode forms also come through this callback, which keeps the existing "?" for them.

The PDF code page class currently drives iconv one character at a time and appends "?" when a character produces nothing. I would rather it reuse this encoder than fix the same drop in a second mechanism. That needs a second constructor taking an ICU converter name such as "cp932". So the encoder's identity becomes a name, FName, instead of a TTextEncoding. The ASCII shortcut becomes a bool, FAsciiIsItself, computed once in the enum constructor and false for the by-name one. This is a safe default, because a multi-byte page might not map ASCII to itself. Both constructors share an Open() that throws Exception, with the converter name and ICU's error name, if opening or installing the callback fails. The conversion error message uses FName too. PDFCodePage catches that Exception and rethrows its own "Code page %1 is not supported". Its Encode then makes one call with last=true over the whole text.

The by-name constructor still runs Convert with state between pieces, so split surrogates keep working as before. A trailing lone high surrogate with last=true should become "?" through the callback's irregular or illegal path.

Single-byte PDF code pages keep their own table lookup, so the PDF test cases should use 1252 for those. Escaping in PDF literals now has to operate on encoded bytes, because a trail byte of 0x5C in cp932 is a backslash. That is the job of the PDF literal helper, not this file.

A test should run each export over the same strings and check the bytes: "a\u200Bb" to "a?b" in ANSI and ASCII, "a\u00ADb" to "a?b" in ASCII but byte 0xAD in ANSI, U+FEFF to "?" in the default encoding, and word joiner and zero-width joiner likewise. It should also check that an unknown converter name throws.